The fuzzer's corpus of soft-decoder inputs (the seeds plus any damaged record that once made the decoder fail) is never exercised by the normal unit test suite. A regression on one of those records would go unnoticed until someone reruns the fuzzer. Every kept corpus record should decode to its end in the regular test build, with its checks enabled.

The decoder tests today feed hand-built byte sequences through the fixture's decode helper. The fuzz corpus lives in the source tree under fuzz/corpus/soft_decoder, but nothing in the ordinary test run reads it. So any record that once crashed or tripped a check only stays covered while someone runs the fuzzer. I want a DecoderTest case that walks that folder with std::filesystem. It locates the folder through TARSEL_SOURCE_DIR, which probably needs a compile definition in the test build files, so I still need to check that. It reads each file as binary into Bytes and hands it to decode. I'm relying on decode to apply the test build's checks and fail on any problem.

Edge cases shape the assertions. If the folder is missing or the path is wrong, the directory iterator would throw, so I assert the folder is a directory first. I also expect at least 4 files decoded. I register a HeaderReader as a DISPHEAD block observer and an EXT CMPC xinfo observer, and expect it to collect some records. That proves the seeds actually reach the decoding logic rather than being rejected early.